The favourite star in the general panel stays disabled, and its tooltip says favourites need the history panel. Now that favourites can be kept and synced, the star and the panel menu's Favourite entry should actually toggle the record's favourite state.

Today `favoritesAvailable()` returns false. Because of that, `installGeneralPanels` never sets `hooks.onFavorite`, so the view leaves the star disabled. The panel menu also gives the Favourite action the button's "unavailable" tooltip. `onFavorite` just logs `kUnavailableFavourites` and refreshes. A test in this file pins exactly that behaviour: the button is disabled and has a non-empty tooltip, and menu action 2 is disabled with the same tooltip. I could keep the gate and flip it to true. But a favourites synchroniser now exists, so a permanently-true predicate would only be noise. I'd rather drop the gate entirely, always install the hook, and have `onFavorite` toggle through `QVFavoritesSync::shared()` with guarded `QPointer` callbacks.

The edge cases are an empty translation and a null or invalid record. The first should return without touching the button, and the second should only refresh it. A sync error should be logged, not surfaced. The old test asserts the disabled state, so it has to go. A replacement probably belongs where the sync is testable: clicking the star flips the record's flag and the button's checked state.